The truth table can now hold several output columns, but the import/export side only ever learns a single output's minterms and variable names. It should also keep every output's name and column, with the first output as the one exported. Otherwise exports and resets lose track of the other outputs.

Today ImportExport holds numVars, the variable names, and a values string with one '0', '1' or 'X' per minterm, filled by getMinterms from the table's items. resetIO sets numVars back to 4, clears values and restores the default names. Nothing holds any output beyond that single column, so once the window gains an Add Output action the exporter only knows about one output. I'm adding a getOutputs slot that takes the variable count, every output's name and every column as QStringLists. I keep the QStringLists as they arrive, and I rebuild values from the first column through cellValue so the existing export path keeps working unchanged. Taking strings is simpler than building on the QTableWidgetItem list that getMinterms uses.

The slot has to ignore a count that VariableRules::isCount rejects, and an empty column list, so a bad send can't wipe values. resetIO must clear both new lists. The header needs QStringList included. Whatever sends the outputs still needs connecting in the window, and that wiring needs a look. A test should pin down that after getOutputs the stored values match the first column, that an invalid count or empty list leaves the state alone, and that resetIO empties the outputs.